When a user keeps a recording whole ("Poursuivre" in the size dialog), the samples past the fixed 32100 capacity should be analysed too. Today the event detection still clamps its sample count to that capacity, so the trend fit and the event scan never reach the rest of the recording. The detection also builds a cumulative-energy table as large as the recording, which roughly doubles memory for a long file. I want detection to cover every sample the reader actually holds, with unchanged results on short recordings, and without a second recording-sized buffer.

Right now `detecte_pointes` takes `nb_echantillons` and clamps it between 0 and `capacite_echantillons`. It then fills a `std::vector<double> e` of n+1 entries with the running sum of `energie(v(i))`. `e[1]` is the first sample's energy, and each later entry adds the next sample's energy to the one before. Through the lambda `E`, that table feeds two consumers. The first is the fit points, one every `pas_ajustement` (30) samples, passed to `Models`. The second is the event scan further down. `reconstruit_pointes` uses the same clamp for its own sample count. Once the sample buffer becomes a vector that the WAV reader grows for a recording kept whole, both clamps are wrong: they would cut detection at the old capacity even though the buffer holds more. So both should go through the new `etat.nb_valides()`, which clamps to the buffer's real size instead.

The cumulative table is the memory problem. For a long recording it is one more double per sample on top of `echantillons`. I see three alternatives in the code. Keeping the vector is simple but doubles the footprint. Recomputing E(k) from scratch on each call is quadratic. Writing the sums into `echantillons` in place is ruled out because the scan still reads raw `v(i)`, and the marks file writes the raw samples. Both consumers ask for E at indices that mostly move forward. So a small object that extends the running sum lazily and keeps the last 64 values in a ring fits well. It stays constant in size and linear in total work.

Exactness matters because the fit and the thresholds must not drift on short recordings. I keep the same summation order: the first step is 0 plus the energy of sample 1, stored at slot 1, and each later step adds to the previous sum. That makes the values identical to the old table, bit for bit. E(0) has to be 0, and it is, because the ring starts zeroed and slot 0 is only overwritten at k = 64. I use a fresh instance for the fit pass, scoped in its own block, and another fresh one for the scan, because the scan restarts from the beginning and the ring cannot go backwards. The ring's limit is that it can only look up to 63 indices behind the furthest index asked. I still need to check every `E(...)` in the scan against that window. If any look-back could exceed it, the ring has to grow or that access has to change.

Around this, the header gets `nb_valides()` and the vector buffer. The WAV reader sizes the buffer for the whole walk and stops breaking at capacity. `Savemarks` streams its output in blocks instead of building one string of a line per sample. The randomised test then compares `nb_echantillons` with `echantillons.size()` instead of the capacity.

Tests should pin down several things. The fit coefficients and detected events on a recording under capacity should equal what a plain full-table cumulative sum gives. A recording longer than 32100 samples should produce fit points and events past the old limit. `nb_valides()` should clamp a negative count to 0 and an oversized one to `size() - 1`.